Clients whose data was created before the change journal existed have no journal, so changes to their data are never journaled. When such a client is chosen, at startup or when switching clients in the running program, it should get its journal automatically.

Right now prepareClientDirectories creates the Kasse subfolders (backup, event log, split) and calls m_session.setClientDirectories(). It never checks for the change journal, so a client from before the journal keeps working without one. This is the one place every client choice passes through, both at startup and on a later change of client, so I want to create the missing journal here. I add it only when store::tableExists reports the kGesch table, because a directory without that table is probably not a real client yet and should not get a stray journal. store::journal::createIfMissing can throw store::StoreError, for example when the folder is read-only. Choosing a client should not fail for that reason. The first save will report the write problem anyway, so I catch the error and carry on.

The test AcceptedClientGetsFoldersOptionsAndFiscalYear should delete kJournal if it exists, so it simulates an old client. Then, after the client is accepted, it should check that store::journal::exists returns true.